After a reconnection, the MIDI thread is stopped and a fresh one is started on the same ports. That fresh session has to read its input reliably. Bytes that arrive while no thread is running should be lost along with the closed port, and nothing from the old session should leak into the new one. The thread interface also makes this harder to use than it should be. Input handlers are a C-style function plus an untyped user pointer with an int length. The port-open pause is set after the thread is already running. The wanted interface takes the handler as a capturing callable that receives a byte span, and fixes the open pause when the thread starts.

Today the MIDI thread is started with `MidIOStart(thread, backend)` and then tuned with `thread->SetOpenPause(...)`. Input is registered through `MidIOOpenIn` with a static function of shape (int zero, status, const uint8_t* data, int length, void* user). Every user has to cast back from `void*`. The test `Recorder` asserts the leading zero and a non-negative length. `MDevConfig` keeps a static `InputCallback` that guards against a null user, a null pointer or a negative length before forwarding to `OnMidiIn`. The test `Settle()` drains the peer and then calls `thread->WaitIdle()`, and `MDevConfig::WaitInputIdle` wraps the same wait.

The need comes from the reconnect path. `OpenPorts` clears the inbox, makes the device forget late replies and restarts the thread. The port layer now expects the program's MIDI thread to do the reading, which is why the backend tests gain a reader object standing in for it. A thread started after a stop therefore has to pick up reading the reopened ports. Nothing the old session left may reach the new callback. The open pause also belongs to the thread from birth. With a setter there is always a moment where the thread runs with the default before the caller adjusts it.

I'll pass the pause as an argument to `MidIOStart`. `MDevConfig` keeps `openPause_`, initialised from `MidIOThread::kOpenPause`, and hands it over there, which lets me drop `SetOpenPause`. For input I'll take a callable of (uint8_t status, span of const bytes) instead of keeping the function-plus-pointer pair. A lambda capturing `this` replaces `InputCallback` entirely, and the null and negative-length guards go away because a span cannot express them. A typed wrapper around the old C signature would keep the `void*` cast alive for no gain.

I'm also dropping `WaitIdle`, and with it `WaitInputIdle`. `Settle()` then relies on `peer->Drain()` alone. I still need to confirm that `Drain` on the loopback waits until delivery has gone through the callback, not just into the port. Otherwise the tests that count received messages become racy. Any remaining caller of `WaitInputIdle` elsewhere also needs a look.

Edge cases to keep in mind:
- The ALSA test opened an input with a null user pointer to check that an out-of-range port gives 1. That becomes an empty lambda, and the return code must be unchanged.
- The echo test answers through `MidIOSend` on the same thread from inside the callback. Moving to a `std::function`-style callable must not introduce a lock held across the call, or it deadlocks.
- Open failures must not leave a half-stored callable behind. This applies to ids 5 and -1 and to the refused close that makes a reopen fail.
- The benchmark needs the same rewrite: its `Arrivals` gets a plain member method called from a capturing lambda, and it passes the zero pause at start.

The new test should pin down the reconnect sequence. It opens both ports, sends program change 0x01 and settles, then stops the thread. It sends 0x02 while nothing reads and settles. It starts the thread with a zero pause, reopens both ports, sends 0x03 and settles. The recorder must hold exactly 0x01 then 0x03, both under status 0xC0. That checks that the new thread reads at all and that the message sent between sessions is gone. The existing start/stop lifecycle test switches to the three-argument start and should still show that a second start keeps the same thread.